The Gauss-Jordan solver takes the matrix as a caller-owned row-by-row vector and copies it into its own padded work buffer on every solve. The thin plate spline therefore keeps a second full n×n matrix only to hand it over, and every solve pays for a matrix-sized copy. The caller should instead be able to fill the solver's own buffer directly and then solve, so each system is stored once. Pivot choice and results must stay the same to the bit, including how singular systems are reported.

Today `GaussJordan::Solve(a, rhs)` sets the stride with `WholeVectors(n)`, zeroes `work_`, copies `a` into it row by row with `std::copy_n`, and then eliminates in `work_`. `ThinPlateSpline` builds its whole kernel-plus-affine matrix in its own member `a_` just to pass it in. The cause is only the interface: the solver's buffer already exists and already persists between solves, but callers cannot write into it. I split setup from solving. `Start(n)` sets the stride and zeroes the buffer, `At(row, column)` returns a reference into `work_` at `row * stride_ + column`, and `Solve(rhs)` takes n from `rhs.size()`. I keep the padded stride rather than giving callers a flat n×n view, because the row-magnitude scan relies on it. The buffer starts at zero, so the spline writes only the entries it sets and `a_` goes away. The header comment has to say that the 1e-15 threshold is measured against the matrix as set up, since there is no longer an input `a` to read only.

The edge cases are n = 0 and a size mismatch between `Start` and `rhs`. Nothing checks that `rhs.size()` equals the n given to `Start`, so the comment states it as a precondition. `At` also has no bounds check. Entries the caller never touches are exact zeros, the same as before. A NaN entry still has to make the solve fail.

In the tests I keep a helper with the old shape. It takes a const matrix, calls `Start`, copies the elements in through `At`, and solves, with an overload that reuses a given solver. The tests then no longer need a scratch copy of `a`. The bitwise comparison against the row-moving elimination must go through the same reused solver, so it shows that buffer reuse across systems of different sizes stays exact. The singular and NaN cases must still return false.